The lexer's hot path still costs too much per token. The short-word interning that every word and operator goes through should sit inline in the token-adding code rather than be a call, so lexing large programs gets faster. Results must stay exactly the same.

The lexer's Add is being reworked. It gets forced inlining, it skips the single space that most tokens are followed by, and a new LineEnd helper passes indentation. The cold paths (SkipSpaces, OpensText, ReadComment) are being marked noinline so they stay out of the loop. For words and operators, Add interns the name. Lexicon::InternIn and its eight-byte helper InternShort are meant to be cheap, and the comment says that path is kept short enough to be inlined. But nothing forces the compiler to inline them. Once Add is force-inlined into each of its call sites, the function grows, and the compiler may decide InternIn or InternShort is too big and leave them as calls.

So I am marking both InternIn and InternShort gnu::always_inline. I am not only relying on inline hints, because the compiler weighs those against the caller's size, and Add is about to get bigger. Behaviour does not change. The long-word path and the case where fewer than eight bytes remain after begin still take the same branches. Those need tests: a word at the very end of the text, words of eight and nine bytes, and names that give the same numbers as before.